The window program always keeps its settings and debug log in its own data folder, and it cannot be pointed at another one. Users want to start the window with "--data DIR" and have it use that folder, creating it when it is missing. When the folder cannot be made, the program should refuse and say why.

Today the header only offers ChooseDataLocation for an executable directory and ChooseDataLocationOfThisProgram. Both derive the folder from where the program lives. There is no way to take a folder a user names. The Qt and Win32 entry points build their dialogs without any data directory. The Qt one also hands the toolkit only the program path, because the program takes no arguments.

I want two declarations in this header, next to the existing ones. The first takes a named folder and fills a DataLocation. It creates the folder and its parents, refuses with a Status that names the reason when the path exists but is not a folder, and moves the debug log there. The second picks "--data DIR" out of argc/argv and ignores everything else. The header therefore needs support/status.h.

The entry points call ChooseDataFolder only when the argument is non-empty, show the error box on refusal, and pass location.directory to the dialog. Tests should check these cases:
- a trailing separator is added only when it is missing;
- a file standing where the folder should be is refused;
- "--data" given as the last argument, with no value after it, yields the empty text.